When a file's delete permission is revoked in the cloud after the mount has already shown the file, unlinking it through the mount succeeds at once, but the extension later refuses the deletion. The file then needs to come back in the mount, readable, with its current capabilities. A second unlink should fail with EPERM, so the mount never shows a removal the cloud did not accept.

The mount answers removals immediately and hands the actual deletion to the namespace-change machinery, which lets deletions wait (deletionDelay) and sends them to the extension later. When the extension refuses, the mount has already dropped the entry. My guess is that today the refusal leaves the file missing, or brings it back with the stale editable capabilities it had before. The refusal path needs to restore the node, re-list it in its parent, and refresh its capabilities from the extension, so that the next unlink is checked against the readable-only state. Re-checking the capability when unlink is called does not work here, because the change is made silently (announce=false) and the mount cannot know about it. The restore has to happen after the refusal comes back.

The test pins down this scenario. It sets deletionDelay to zero so the deletion is sent right away. It starts with the root and "f" editable, reads the file so the mount knows it, and then downgrades "f" to readable without announcing it. It unlinks, waits for namespaceChanges().waitUntilSettled, and polls with settles until the file exists again. Then it checks that the root lists only kept.txt (no duplicates or leftover entries), that the content is still "kept", and that a second unlink fails with EPERM.